Listing or reporting on many files is slower than it should be, because every report line is flushed to stdout on its own, and every file also pays for a check on whether stdout is broken. When nothing is being changed (no changes asked for, or a dry run), the output should be written in groups. Line order and error ordering against stderr must stay as they are.

Today emit ends every line with a flush and then records whether out_ failed. stopping runs before each file and always asks outBroken_ when it is set. That is one write and one broken-pipe check per file, even when no file will be switched. The check before a switch exists only so that a file is not changed while its report has nowhere to go. Without a switch, a failed write shows up on out_ anyway. So I gate the outBroken_ call on options_.changes() && !options_.dryRun.

To batch the output, emit stops flushing and a new flushOut flushes and then updates outFailed_. I call it after an immediate emit and once after the waiting_ queue is drained, so a run of held-back reports goes out in one write. When a report carries a message, stdout must be flushed before the stderr line, or the interleaving on a terminal or a shared pipe changes. Tests should pin down several things: stdout lines before a stderr message stay before it, queued reports still come out in order, and a dry run or a read-only run against a closed pipe still stops and reports the failure. Switching runs should still check for a broken stdout before each file.